Decoding CP949 text loses bytes around some codes that have no character. glibc's CP949 converter consumes the pair A2 E8 before it reports the error. Our converter then writes "?" and skips one more byte, so the letter after the pair disappears, and at the end of a text it can step past the input. CP949 is also not yet treated as a double-byte code page. Every undefined code should cost exactly one "?" and nothing else. Separately, the program needs to tell exactly which characters of a text the device's code page cannot hold, so that mark names can be refused with those characters named instead of being silently mangled.

Today the converter runs iconv in a loop. When iconv stops on a sequence it cannot convert, the converter appends what was produced, writes "?", and skips one input byte from where iconv stopped. That rule assumes iconv stops at the bad sequence. For CP949 that assumption is wrong. For some unmappable codes such as A2 E8, glibc takes both bytes and only then reports the error, so `src` already points past the bad character. Skipping one more byte eats the next real byte, which is how "\xA2\xE8ABC" would lose its "A". When the pair is the last thing in the text, the skip probably runs past the end. In addition, `IsDoubleByteCode` knows CP932, CP936 and CP950 but not CP949, so it cannot tell whether two CP949 bytes form one character.

One fix would be to special-case A2 E8, or CP949, in the error path. I'd rather not. I can't be sure it is the only such code, and the symptom is generic. iconv may stop after a bad character rather than at it. So I'll remember where each iconv call started (`callStart`) and, on an error, walk the characters from there to the stop point using `IsDoubleByteCode`. If the walk lands exactly on the stop point and the last character does not convert on its own in a fresh state, then iconv has already consumed the bad character, and the converter should write "?" without skipping anything. Otherwise the old rule applies. The walk needs CP949's trail-byte ranges: 0x41–0x5A, 0x61–0x7A and 0x81–0xFE after a lead byte of 0x81–0xFE. Resetting the converter state before and after the trial conversion keeps the main conversion unaffected.

The edge cases the test should pin down are these. The pair can sit at the start or the end of a text. It can appear twice in a row. It can be followed by a valid Hangul syllable (B0 A1 should still give the syllable). It can be followed by an undefined byte FF, which should give "??z". I also want a broad property across every code page the program names (CP1252, CP932, CP936, CP949, CP950). For every lead byte from 0x80 to 0xFF and every trail byte, decoding the pair followed by "\r\n" must equal decoding the pair alone followed by "\r\n". The pair alone must also decode to at most 8 bytes. This catches any pair that swallows what follows or produces too much. I'll also add a plain CP949 case, C9 41 z, to the undefined-bytes table.

The second need is naming the characters a code page cannot hold. I'll add a check that takes UTF-8 text and a code page and returns the missing characters. Each one appears once, in order of first appearance, so "a中文b中" in CP1252 gives "中文". A companion yes/no form answers whether the text converts without loss. Some details matter here. A "?" typed by the user is not a loss, even though it looks like the replacement. Invalid UTF-8 should be reported as U+FFFD, because there is no character to name. A lone combining accent is itself the missing character when nothing composes it. Empty text has nothing missing.

There is also a device-facing variant that uses the current `g_strCodePage`. Since WideToAnsi composes accents before converting, this variant must compose first as well, so "Cafe" plus a combining acute counts as holdable in CP1252. Probably the mark-editing code builds its refusal message on this variant. That caller and its new check result still need a look to make sure they use the composed form.

For tests in this file, I'll cover each code page with at least one case: CP932 with kanji and half-width kana held but Hangul lost, CP936 losing an emoji, CP949 holding both Hangul and kanji, and CP950 holding the euro sign. I'll also check that the missing list and the yes/no answer agree for every case.